Every change to a tab's grid is made one at a time. Today that covers the whole of a cell write: recalculation, joining the group commit, waiting for the log to be synced, and publishing. On a busy tab each write therefore waits out its own sync before the next one can start, so throughput on that tab is limited by sync latency. Writes to the same tab should be able to share one sync. They must still be published in the order they were made, and a write that built on a write whose group failed must fail too. The in-memory sheet must never keep changes the database did not keep.

Right now `writeCells` and `rewrite` each take the tab's mutex and hold it through `writeLocked`. That function runs the formula engine, takes `lockToJoin`, opens a `GroupTransaction`, logs the edits, and then carries on to commit, publish and answer. The tab mutex is held across the whole group commit, so the second write of a busy tab can't even join the group the first one opened. Group commit does nothing for a single hot tab.

I'll split the write in two. `stage` runs under the tab mutex up to the point where the write has joined the open group. It records that group's ticket as the tab's `lastGroup` and returns a `Staged` carrying the change, the ticket and a publish turn. Then the mutex is released. `finish` waits for the group to be durable and for the write's turn, then publishes. Publishing out of turn would let clients see versions out of order, which is why `TabState` gets a `PublishOrder`. I'd rather keep using the existing group machinery than batch writes myself inside the writer.

The cost is that the model and the cell count may now hold changes from a group that later fails. `Database` gets `lost(ticket)` for this. At the start of each write, `dropLost` checks whether `lastGroup` failed, and if so resets the engine and the cell count so they are rebuilt from the database. A write staged on top of a write whose group then fails has to fail as well, and I still need to look at how `finish` detects that when the two writes land in different groups. The header comment and `TabState` need updating to say that only cell writes are released early.

Tests should cover four things. Concurrent writes to one tab should share a sync. Published versions should come out in order. An injected group failure should fail the dependent write. After such a failure, the next write should see the state the database actually kept.